On the parameter display page, a user tabbing or clicking through the three line lists cannot tell from the picture which line they are editing. The picture should switch to the one that marks a line while that line's list has the focus, and go back to the plain display once the focus leaves. This should work for all three lines and raise no error windows.

TParamDisplay has one combo box per line in ComboBoxColumn and shows a picture in ImageDisplay. Picture 0, taken from TParamDisplay::PictureFile, is the plain display. What I need to pin down is the focus link: a focus-in on list n swaps the picture to PictureFile(n), and the matching focus-out restores PictureFile(0). The wiring for this probably lives in the page's event handling, which still needs a look. Whatever form it takes, the test must hold it for every line, not just the first. The other-file fix in TfrmMain's destructor, which disconnects pcCtrl so tab changes during teardown no longer reach the frames, probably matters here too, since pages like this one come apart with the window.

In the test I send QFocusEvent objects directly through QApplication::sendEvent rather than calling setFocus. Real focus depends on an active window, which a headless test run may not have, so sending the events keeps the test deterministic. I compare pixmaps by converting both to QImage and checking equality, because pixmap identity or cache keys would say nothing about content. While a list has the focus I also assert the picture is not the plain one, so the check cannot pass by accident if the line pictures match picture 0. The instrument config needs display set to true before serve(), or the page may not show pictures at all. I loop over lines 1 to 3 with SCOPED_TRACE so a failure names the line. At the end I check that screen.exceptionsWindows() is empty. The test needs the QApplication and QFocusEvent includes.